One measurement-definition test insists that the conversion entry counts as a coefficient conversion only when written exactly as "Coefficients". A lowercase "coefficients" must be treated as raw. We no longer want the suite to guarantee that exact-spelling rule, or the other cases bundled with it. Drop this expectation so the suite pins only behaviour we intend to keep.

The test ConvertsByCoefficientsOnlyWhenSpelledExactly writes a scratch file with five sections and runs ReadMeasurementDefinition on each. "Double" gives only 1=2 and should yield kCoefficientConversion with {0, 2, 0, 0, 0, 0, 0}. "LowerCase", "Raw" and "Absent" should all yield kRawConversion with zeroed coefficients. "Polynomial" should fill all seven slots. The LowerCase case is what ties the suite to exact, case-sensitive matching of the E entry. The whole table is built around that idea.

I am removing the test as a whole rather than editing one row. Its name and purpose are the exact-spelling rule, so keeping a trimmed version under that name would mislead. The useful parts are that missing indices default to zero, that raw or absent entries give raw conversion, and that all kCoefficientCount slots are read. Other tests may already cover these, but I still need to check. If not, they deserve a focused test that does not also take a position on letter case. The helper Slot and TakesDefaultsAndCutsTexts stay as they are. I should also check whether anything else in the project relies on the case-sensitive behaviour this test recorded.